The socket helpers (UniqueFd, PacketSocket, socketAddress, asSockaddr, bindToInterface, waitReadable, parseIpv4, rmemMax) sit in the global namespace. This crowds it and clashes with member names such as Camera::bindToInterface. They should be grouped under one namespace, with every caller, tools and tests included, still building and behaving as before.

In this file, FlashRun keeps its UDP socket in an unqualified UniqueFd. tieToInterface calls bindToInterface with no qualifier, and epcs_program builds the camera address with socketAddress, so all of them resolve in the global namespace. Once the helpers move into a net namespace, none of these names will resolve. Elsewhere, Camera already has to write ::bindToInterface to reach past its own member, which is the kind of friction a namespace removes.

I'm choosing to qualify each use as net:: rather than add a using-directive at file scope. A using-directive would bring the global crowding back and make the Camera case ambiguous again. The edits here are purely mechanical: the sock member, the tieToInterface body and epcs_program. Behaviour must not change. The discovery code, the flash tool, the echo tool, Camera and the loopback tests need the same edits. A clean build, plus the existing discovery and flash tests passing unchanged, is what pins this down.